The Mongo query window shows documents in an ad-hoc mix. ObjectIds are rewritten into the shell's ObjectId("...") form by a text substitution on the JSON, while other BSON types show however the JSON writer happens to render them. Other tools cannot read this output cleanly, and it does not consistently read back either. By default the window should show MongoDB's relaxed Extended JSON, as mongoexport writes it. Users who prefer the shell's helpers should be able to choose that form with JsonForm=Shell in the [MongoDB] section of config.ini. Either form must read back to the same values.

Today TMongoQueryForm::Run collects the lines from ExecuteQueryText and passes each one through WithShellObjectIds. That helper uses a QRegularExpression to find quoted, escaped ObjectID("<hex>") strings and rewrite them as unquoted ObjectId("<hex>"). The writer itself carries ObjectIds as strings, so the window guesses their type from text. Only ObjectIds get this treatment. Dates, binaries and long integers have no shell form at all, and a genuine string that happens to look like ObjectID("<24 hex>") would be rewritten too.

The cause is that the JSON writer has no notion of the output form. I want BSONToJson to take a form, defaulting to Relaxed, with Shell as the alternative. ExecuteQueryText then passes that form through to the writer. The choice is made where each BSON type is known, so the regex post-processing and its include can go. I prefer this to extending the regex approach to dates and NumberLong, because text rewriting cannot tell a real value from a string that looks like one. The reader also has to accept canonical and relaxed Extended JSON alongside the shell helpers, so that whatever the window shows can be pasted back into a query.

The setting lives in config.ini as [MongoDB] JsonForm=Shell. It is read into an AppConfig flag, probably MongoShellJson, and the value seems to be compared without regard to case, since the app test writes "shell". The form reads AppConfig() on each Run, so a reload takes effect without rebuilding the window. Other tests change as a result: a date found by query text now compares as {"$date": "...Z"} rather than a bare string.

In this window test I loop over both forms. The first pass uses no config file and expects the pretty-printed relaxed {"$oid": ...} block with its exact indentation. The second pass writes JsonForm=Shell into the app data folder, reloads, and expects the shell's ObjectId(...) form. Both passes must keep the string "ObjectID(\"x\")" as a plain escaped string. Afterwards the test removes the file and reloads the config, so later tests start from the defaults. The test needs UAppSettings, TestFolders and <filesystem>.